The editor components look up plugin parameters using raw string literals such as "engage", "pdc" and "random_seed", spread across many files. A typo or a renamed ID fails silently and only shows up at runtime as a null parameter. Parameter IDs should come from one shared, compile-checked definition.

EngageButton currently fetches its parameter twice with processor->parameters.getParameter ("engage"). The first is in the constructor, where it sets the button title from the parameter name. The second is in the accessibility handler, where it builds StateText from it. The same pattern is in DelayCompensation ("pdc" for both ParameterAccess and the SliderAttachment), in DiceButton ("random_seed"), and throughout BrakkelEditor's makeWidget calls, which also carry their own local repeatIDs array. Nothing links these strings to where the parameters are defined. I'm pointing them all at the named constants in ParameterIDs, which come from state/ParameterTable.h. A misspelt name then becomes a compile error rather than a null pointer.

The constructor only checks for null quietly. The StateText call does not check at all, so a wrong string there is probably the most dangerous case. I'll confirm that EngageButton's translation unit includes the header, either directly or through another include. A useful test asserts that every ParameterIDs entry resolves to a non-null parameter in the processor's state.